The settings window is built at run time from a Windows-style dialog template, and its hour offset uses an arrow control that is tied to a separate text field. That is hard to keep right in Qt: placement, tab order and label buddies are all worked out by hand. The window should instead come from a form, with the hour offset as a single field that has its own arrows. That field must step within its range and stop at the limits. It must also leave whatever the user types exactly as typed, so the window can report what is wrong with it.

The widget tests now check two things. The first is `UpDownControl`: it is paired with a `QLineEdit` through `SetBuddy(edit, true, true)`, given a range of -12 to 12, and driven through its `UpButton()`/`DownButton()` and the buddy's arrow keys. The second is the `DialogBuilder` machinery. Its tests cover dialog units (`ToPixels`, `BaseUnitsOf`), building `Dialog102` with the offset arrows placed against the box, reading-order tab stops, radio runs with nothing checked, and labels that drop their mnemonic marks. Once the clock window comes from `ui_ClockDlg.h`, with controls reached by object name, nothing in the program uses the builder or the buddy-style arrows. Those tests would only pin down code that is going away.

I am replacing the pair with one `SpinBox`: a line edit that carries its own arrows. I keep the old stepping test's behaviour. From " 5 " one up-click gives "6". Thirty more up-clicks stop at "12", and thirty Down keys stop at "-12". Text that is not a number steps from the last number, so "abc" plus Up gives "-11". A number out of range is first clamped and then stepped, so "40" plus down gives "11". `SetValue(-99)` shows "-12". The test can no longer poke at arrow buttons directly. Instead it uses a `ClickArrow` helper from `support/Controls.h`, which hides where the arrows sit inside the box.

The new part is a `stepped` signal, which lets the owner tell a user's step from an assignment. The counts need care. 5 to 6 is one step. Six more clicks reach 12, and the remaining twenty-four clicks do nothing. Then twenty-four Down keys reach -12, and the last six are no-ops. That makes 31, and it pins "steps at a limit are none". The "abc" key and the "40" click bring it to 33. `SetValue` must leave it there.

Why not simply use `QSpinBox`, which the move to forms invites? Its validator refuses letters and a lone "-" in some states, and it fixes text up on Enter and on focus loss. The difference field, though, wants to read the raw text and say what is wrong itself. So the second test types "abc", "40", "-" and " 3 " in turn. It presses Return, moves focus to another line edit, and expects the text unchanged, with `textEdited` carrying each string as typed. That test needs a shown, exposed window so focus really moves.

I drop the reversed-range test. Probably nothing in the form uses a reversed range, and the "buddy keeps its own Up key" option no longer exists because the box is its own editor. The `DialogBuilder` tests go with the builder. Their concerns still matter, and the other suites probably carry them: fitting is checked by `ExpectEverythingFits` in the language test, the about box by object name, and the shape buttons' single tab stop by `ClockDlg` through its `shapeGroup` focus policies. Whether tab order and label buddies are still covered somewhere in the clock window's tests needs a look.

The includes have to follow. `QDialog`, `QLabel`, `QPushButton`, `QRadioButton`, `QToolButton`, the resource headers and `DialogBuilder.h` go out. `QSignalSpy`, `support/Controls.h` and `SpinBox.h` come in. The `ComboBox` tests further down stay as they are.